The log list stops following new rows on its own. It tails the log for a while, then new entries start appearing below the visible area even though I never scrolled up. As long as the last row is in view, each new row should scroll fully into view so the tail stays visible.

When a row is appended, FollowLogTail sets the new item count and asks LogListFollowsNewRow whether the previous last row was in view. It decides this from ListView_GetTopIndex and ListView_GetCountPerPage. If it was, the code calls ListView_EnsureVisible on the new row with fPartialOK set to TRUE. That TRUE is the cause. A row that is only half shown at the bottom edge already counts as visible, so the list does not scroll. ListView_GetCountPerPage counts only fully visible rows, so at the next append that half-shown row probably falls outside the window the check uses. The check then fails and following stops, just as if the user had scrolled away.

Passing FALSE makes the control scroll the new row wholly into view. Then the next check sees it inside the counted page. I prefer this to loosening the check to allow one extra row, because a wider check could also take a row the user deliberately left at the edge as "following". I'll extend the comment to explain why FALSE matters. A test should append rows repeatedly with a row height that doesn't divide the client height. It should assert that the last row stays fully visible, and that after the user scrolls up, appends no longer move the top index.